The headless front end prints file names and text taken from the loaded files straight to the terminal. A newline, tab or escape sequence in that text can break a line or drive the terminal. Messages should show those bytes escaped and keep each message on one line.

In this file, UsageError prints the problem text and the parser's help with a single fprintf. SkipOutputAfterFailedImport formats the output path into its message with %s. The problem text can carry whatever the user or a file supplied, and the path can hold a line break or an escape byte. Either way those bytes reach stderr raw. The fix is to send both through ConsoleText::WriteLine. In UsageError I first turn the QString into bytes with CommandLineText::ToBytes and then write the help text on its own. The help text is ours, so printing it raw is fine. Changing this one file is not enough; the same sink has to be used wherever file-derived text is printed.

I route everything through one writer rather than escaping at each call site, so no path gets missed. The problem now goes out apart from the help text, which leaves the help text unescaped. The region errors in HeadlessRender need the same treatment. A test should prove that --report and --search output contains no control bytes except tab and newline. It should also check that a file name holding a line break and a tab comes out with those bytes escaped as \x0A and \x09.